The calendar view's dialog commands (names list, import, calendar export, holidays, options, year chooser, target date, click on a day) are member functions of the view, but their bodies live with the program's dialogs in the app layer. The view therefore cannot link without the shell, which makes it hard to test or reuse on its own and lets calls into the shell slip through unnoticed. The view should only decide which dialog a command wants. The shell should supply the dialogs, and the view's commands should do nothing when none are supplied.

Right now CKinfoldView declares OnList, OnImport, OnExportCalendar, OnHolliday, OnOptions, OnYear, OnTarget and OnDayClicked as virtual members. Their definitions sit in the app's ViewCommands.cpp, where they reach the view's privates directly, for example by setting m_bRedraw and calling update(). The declaration in the view and the definition in the shell point the dependency backwards. The include scan only catches includes, so nothing else notices.

I'll add a small interface, IViewDialogs, in a view header. It has one method per command and each takes the view by reference. The view holds a nullptr-initialised pointer to it, with SetDialogs and Dialogs accessors, and each On* becomes a one-line forward guarded by a null check. In the app, these become methods of an anonymous CViewDialogs that call view.Redraw() and use &view as the dialog parent. KinfoldDialogs() hands out the single instance. For that to work, Redraw moves to the public section.

The day-click dialog needs to know which entry sits under the point, and it used DayClick.h from the view's core. I'd rather keep that stacking logic inside the view, so I'll add a public EntryUnderPoint. It uses FindDayAt on LastScreenPage, rebuilds the day index, stacks the cell lines the way drawing does, and returns the civil date with EntryAtLine's index, or -1 for none. It returns false when the point is on no day. CMainFrame installs KinfoldDialogs() only if the view has none yet, so a test can inject its own. The dialog tests must now call SetDialogs themselves, otherwise the commands silently do nothing. A test should pin down that a view without dialogs ignores commands, and that EntryUnderPoint matches the drawn entry.